The main window's controls are laid out from numbers typed twice: once in the window code and again, as pixel rectangles, in the window test. The two copies can drift apart unnoticed, and the test checks only 25 of the controls, skipping the text area, the plot, both spin controls and the card-name label. I want one source of truth for every control's name, parent, caption and stored position and size, plus the window's own title and size. The window should build from it, and the test should check every control against it.

Right now createControls builds each widget with a string literal for its object name, a QStringLiteral caption where it has one and a call to twips with four bare numbers. The constructor does the same for the title and for resize(twips(0, 0, 12705, 8265)). The test keeps its own table with the same names, captions and parent names, and with geometry already divided by 15 into pixels. So every stored size sits in two places, once in twips and once in pixels. The test's list also leaves out TxtADResult, PicDraw, UpDownChn, UpDownXNum and lblHardInfo, so nothing catches a wrong number for those.

I'll move the data into a header next to the form. It will hold a ControlLayout record with name, container, caption, left, top, width and height, plus a kControlLayout array of the thirty widgets and a kWindowLayout entry for the form itself. A controlLayout(name) lookup returns the entry for a given widget. The form and the test both include this header. The test can then walk the whole array, derive pixels from twips itself, and assert that the array has 30 entries, so a control added or dropped gets noticed.

I'm keeping one lookup per widget inside createControls rather than a loop that builds widgets from the table. Each control still needs its own member pointer, its own widget type and its own follow-up setup: the read-only and scroll-bar settings on TxtADResult, the focus policy on PicDraw, the UpDown ranges and increments, and the checked option. A generic loop would push all of that into a type switch and hide it. So the helpers frame, label, textBox, button, option and upDown will take a ControlLayout instead of a name, caption and rectangle. place will set the object name and geometry from the record, and twips will convert the whole record. The upDown min, max, value and increment stay as arguments because they are behaviour, not layout. TimerAD is not a widget and stays as it is.

A few cases need care. Text boxes take their initial value from the caption field, so "200", "1", "20000" and "10000" live in the table as captions. Some entries, such as the plain text area, the plot and the spin controls, have no caption, so the test must skip the text check when the caption is empty. lblHardInfo's caption is replaced by the card's name at load, so the test can't compare its text. For its size it should check only the position, since the label grows to fit whatever name appears. Other labels keep the existing rule: same position, and width and height at least the stored values. Captions are UTF-8 in the table, so caption() must use QString::fromUtf8, while names stay Latin-1. I also need to check what controlLayout does with a name that isn't in the table. It should fail loudly rather than hand back a zero rectangle, so a typo can't go unnoticed.

The title and initial size now come from kWindowLayout. The test still expects the literal title and a size of 847 by 551, which gives an independent check that the table's window entry is right.

The test should pin down that every entry in kControlLayout exists as a widget with the listed parent, shows its caption where it has one, and sits at the stored pixel geometry, with the label and lblHardInfo exceptions above. It should also check the entry count and the window's title and size.